The loopback capture server in the test peers only speaks plain HTTP. That means tests cannot check how a domain given to SynchronousRequest is handled over TLS. We want the capture server to be able to answer TLS connections with the peers' certificate, so that a "tls-domain" kind of test row can run against it just as the plain "domain" rows do.

Today StartCaptureServer(responses, alsoIpv6) launches capture_server.py with a free loopback port and a folder. It can add --also-ipv6, and it passes each scripted response. Nothing tells the script about a certificate, so a client that opens with a TLS handshake gets no handshake back. The values-table test now wants "tls-domain" rows, which call SynchronousRequest with ssl set. It also wants "socks-domain" rows. Both need the same capture server, the first in TLS form.

I'll add a third parameter, tls, defaulting to false, so existing callers keep their behaviour. When it is set, the peer gets --tls-cert with Certificate() and --tls-key with CertificateKey(). That reuses the peers' certificate rather than making a new one. The header comment should say that a connection opening with a TLS handshake gets one. capture_server.py probably needs to accept these flags and peek at the first byte, the way the cookie judges' Server does. A test should pin down that a tls-domain row's request is captured and that the hosts it reports match the plain domain rows, including the IPv6 bracket case.